The recorder has no warning when the disks holding the slot folders are filling up. Silence raises an alarm through the log, HTTP and e-mail, but a volume can run out of space mid-recording and nobody is told until files stop growing. I want the app to watch the volumes of the slot folders continuously, log how many hours of recording each has left when it starts, and raise (and later clear) a storage alarm through the same channels the silence alarm uses. Operators should hear about a shortage before it costs them audio, not after.

Today the application object owns four main-thread timers: timTimer, timSilenceDetection, timStreamTitle and timCleanup. Alarms already travel through silenceActions_, which is built once and holds the log sink and the HTTP alarm queue. Nothing measures the free space of the slot folders' volumes, so a short volume goes unnoticed. The slot list can collect what is needed: each non-alarm-only slot's folder, current file, the keep-free setting from cleanup, and an expected bytes per hour. A storage meter can then fold these per volume into free space and hours left.

Rather than fold the check into the 1 s cleanup timer or the 100 ms silence tick, I'm adding a fifth timer, timStorage_, with kStorageInterval set to 10000 ms. Free-space queries are heavier than a silence tick, and space changes slowly. Its callback asks the SlotHost to CheckStorage with the storage alarm settings and silenceActions_, so the storage alarm goes out through the same log and HTTP paths without a second set of callbacks. The settings are read from the config once in Create, after the slots are created. An immediate check runs there with the initial flag true, so the log gets one line per volume right away. The timer then starts alongside the main and silence timers at the end of Create and stops in Destroy with the others. Both calls go through Guarded, so a failing check logs an error instead of taking down the loop. A null slotHost is skipped.

I'll expose TimStorage() and StorageAlarms() for tests. They should pin down that the interval is 10 s, that the timer is running after Create and stopped after Destroy, and that the settings match the config. The slot list and the web service's storage route change alongside this.